The block page server recovers from failed accepts, such as running out of descriptors, with its own pause timer, a resume step and a flag for freeing a descriptor. Without that, Qt stops accepting after errors it does not treat as temporary, and the page goes dead. The local control server's listeners probably lack this recovery. I want one listener that both servers use, which pauses and resumes accepting by itself after an error. The block page should keep only its own policy: counting and logging errors in bursts, and freeing its oldest connection when descriptors run out.

In `BlockPage::slotStart` today, I build a `QTcpServer` and connect `newConnection` and `acceptError`. I also make a single-shot `acceptPause` timer, parented to the server. `onAcceptError` counts the failure and logs once per burst, with the server's `errorString`. It then calls `pauseAccepting`, sets `dropBeforeResuming` on a `SocketResourceError`, and starts the timer for `acceptPauseMs`. When the timer fires, `resumeAccepting` drops the oldest connection if the flag is set, then resumes. Only part of that is block-page policy. The pause and resume are listener mechanics that keep any listener alive, and the control server in `TcpServer` probably needs them too.

So I move the mechanics into a listener class that wraps accepting, pauses on an error for `TcpListener::acceptPauseMs`, resumes by itself, and forwards `signalNewConnection` and `signalAcceptError`. `BlockPage` then loses the `acceptPause` timer, `dropBeforeResuming`, `resumeAccepting` and its own `acceptPauseMs`. `stopServer` still just deletes the server, which now takes its connections and internal timer with it. `onAcceptError` keeps the counting and burst logging, and on a resource error it calls `dropOldest` at once rather than at resume. The log line names the listener's pause constant and no longer prints `errorString`, since it only receives the error code.

Dropping immediately is the main edge case. The old comment deliberately waited until the server was out of its own accept handling. I have to check that the listener emits its error signal only after it has paused, and in a state where closing one of our sockets is harmless. Freeing the descriptor early is otherwise fine, because nothing is accepted until the pause ends anyway. I also need to check that a stop or restart during a pause leaves no timer behind, which holds if the timer belongs to the listener.

`TcpServer` switches both members to the new type, along with `listenOn`, the `qobject_cast` in `slotNewConnection` and the forward declaration in its header. It keeps calling `setMaxPendingConnections`, `isListening` and `hasPendingConnections`, so the listener must offer those. The test's `SocketLedger` must look for the new type with `findChildren`. Tests should cover these cases:
- An accept error pauses accepting, and accepting resumes after the pause.
- A resource error closes exactly one oldest connection.
- A burst of errors logs once.
- The block page and the control server both still accept after errors.